When the user defaults file can't be read at startup, or its top level isn't a dictionary, the game logs it and starts with empty values. The next save then overwrites that file. The file may hold the player's account and what has already been paid out, so a hand-repairable file is lost. Saving can also write a file that the next start would refuse, which wipes out everything in it. Neither kind of bad file should replace the player's data.

Today the UserDefaults constructor logs "Ignoring unreadable user defaults" and returns with empty values_. The comment there says the file is kept. It is only kept until writeLocked runs, and that function calls PropertyList::writeFile on the same path and replaces it. So the plan is to move the rejected file aside whole, under a ".rejected" suffix, using a small helper in the file-writing code. That helper picks the first free name, adding a numeric suffix if needed, renames the file, and logs what it did. If the move fails, I set keepFile_ and writeLocked refuses to write, with a log line, rather than overwrite it. Backing the file up by copying and then writing is not enough, because a failed copy would still leave me writing over the only good version.

The second risk is writing a file the next start would reject. Instead of writeFile I serialize to bytes first. If the bytes are empty, or fail PlistTree::withinBudget (probably the same limits the reader enforces), I skip the write and keep the last good file. Otherwise I write with PropertyList::writeBytesAtomically. Tests should check four things. A corrupt file ends up renamed aside and is not overwritten. A second rejection gets a numbered name. When the move fails, nothing is written. An oversized dictionary leaves the previous file unchanged.